Some puzzle rooms need their Solve to hand the player one specific item, such as the Chinese box's opened piece, without walking every item in the room. Today the only way to get an item picked, told to the personage and put in the inventory is the full solve pass. A room can't reuse that behaviour for one item, so it has to copy it, and copies can drift apart in the quest-list and hidden-object bookkeeping.

In ExecuteAllAccessibleActions, each visible item gets FrameMove(0) and focus. Then, if the personage may pick the focused item, ActionPickItem(item, false) runs. OnPickFocusedItem is called only when that returns false or the item is an ISpy item, and then PutPickedItemToInventory follows. That condition matters. A quest item picked without a click has already told the personage, so telling it again would tick two entries in a list that names the item twice. A hidden object is told at once so the pass and the hints see it found before its flight ends. I want a protected CRoomBase method that does exactly this for one item, so that the Chinese box's FrameMove can take m_open once its fade ends. I'll have the loop call the same method so the two can't diverge.

The method has to stand alone. It should return false for a null item, a missing m_personage, or an invisible item, and set focus itself. It returns true only when something was picked. Calling it from the loop repeats the SetFocusToItem and visibility check the loop already does, which is harmless. The clicking that follows in the loop still relies on the focus being set. Tests should pin down several things. A solve after steps done by hand (the chafer on the leaf, the ropes, the register, the reader) must finish without double-counting. The box's open piece must end up in the inventory. Items hidden by events must stay unpicked.